Loading files leaves the night controls inconsistent. A voice-data load that fails still shows the menu of whatever came before, even though no voice is loaded any more. Loading music marks a night as startable even when no voice data is present, and it does so in the middle of a running night too. The separate flags that describe the night disagree after such loads. Loading voice data or music should leave one clear, consistent night state that the menu, the おいで button and the repaint all follow.

Today the night is described by several loose fields on AppState: idle, voiceLoaded, startAllowed, nightStarted, menuState, comeHereEnabled and repaintPending. Each caller sets its own subset. LoadVoiceSet zeroes voiceLoaded before reading the file, and on failure it returns without touching menuState or startAllowed, so the menu keeps its old state. LoadMusic sets startAllowed to 1 and asks for a repaint on every call, whatever the night is doing. Of the night fields, DrainRunningNight only flips idle from 0 to 1. A change to one field never guarantees the others follow.

I want one phase value on AppState, changed only through EnterNightPhase, which also tells the window through the phase observer. The menu state, the おいで button and the voice-loaded check can then all be derived from that value. Setting the old fields more carefully would keep the same drift. With the single value, draining goes through DrainNight, which moves a playing night to Ended, and DrainRunningNight still clears the peaks and overload flags. A failed voice load explicitly enters NoVoice. A successful one opens the stream and enters Loaded.

LoadMusic drains first. It then moves to Stopped only when a night has been started, which probably covers a night that was drained or ended by itself. Music with no voice data leaves NoVoice alone, and a freshly loaded voice stays Loaded. StartNight, StopNight and AdvanceClipSequence need the same rewrite, and the window tests must query the phase instead of idle and voiceLoaded. Tests should pin three things: a failed voice load ends in NoVoice, music alone never enables a start, and a load during a night drains it so a new night can follow.